When an add-in object asks its host relay for platform information, it gets back the host's own AppInfo record, and the strings that record points into. If the object keeps that pointer and reads it after the relay is detached and the host adapter is destroyed, it reads freed memory. The information an object has already read should stay valid after its host is gone.

Today HostRelay::GetPlatformInfo opens a Passage and, if it opens, hands back whatever m_platformInfo->GetPlatformInfo() returns. That pointer, and its AppVersion and UserAgentInformation strings, belong to the host. A given-up object holds the relay, not the host, so the relay outlives the adapter and the object can still hold the old pointer after the adapter's storage is freed. The fix is for the relay to keep its own copy of the last answer. I copy both strings into basic_string<uint16_t> members and fill an AppInfo member whose string fields point at those copies. I keep a null source field null instead of turning it into an empty string, and copy Application as is. The header needs <string>, and m_appInfo is value-initialized in the constructor. A null info from the host still returns null, and a detached relay still returns null because the passage doesn't open.

Copying the strings can throw, and this call sits on the native boundary, so I wrap the copy in native_boundary::guarded, which returns nullptr on failure. Each call overwrites the copies, so an older pointer from this relay sees the newest answer; that is fine because there is one record per relay. The test builds a host that offers IPlatformInfoN, reads the info through the relay, then detaches and destroys the host. It checks that the version, user agent and application kind are still readable, and that a later call returns null.